When a stretch of samples is read with its offset line taken off, the line is worked out inline in float arithmetic. That is a second copy of how the line is evaluated, and it only holds while distances fit a float. The subtraction should match the line's own value at each sample.

Right now `read` works out `k0 = from - line.first` as a float. For each sample in `[lo, hi)` it subtracts `line.offset + line.drift * (k0 + j)`. It relies on a comment saying float distances stay exact up to 2^24 samples and that the longest response has 2^22. That is an argument this call site has to keep true on its own. It also restates what the offset line is, so it can drift apart from any other code that evaluates the same line.

I'll subtract the line's value at the absolute sample position, through an `at` evaluation on `OffsetLine`, and drop the float-exactness comment with the inline formula. Whether `at` already exists and how it handles precision still needs a look; if I write it, it should take the absolute sample index. The clamping of `lo` and `hi`, the zero fill outside them, and the reversal for `reversed` reads stay as they are. A test should read stretches where `from` lies before, inside and near the end of the line. It should check that each output equals the sample minus the line at `from + j`, with zeros outside `[line.first, line.end)`, for both forward and reversed reads.